The local Steam-like service can submit workshop items but gives players and the game no way to subscribe to an item, unsubscribe, delete their own item, or list this application's items. The game needs a way to remove its published workshop items. Each call should act at once and return a plain result code, and subscriptions should persist across sessions. A stored list that cannot be read must never be overwritten.

Today the service loads the subscription list once at Init, and only the fake test controls write to the store directly. Nothing in the public header lets the current user change subscriptions or remove an item. Because the service keeps everything on this machine, these operations can run synchronously and return a result code instead of a call handle. I declare SubscribeItem, UnsubscribeItem, DeleteItem and GetAppItems, and document their result codes. For subscriptions I re-read the stored list at each change rather than trusting the session copy, since another program may have changed it since Init. To make that possible, LoadSubscriptions must report when the list is unreadable. That way I can return kResultFail and leave the file untouched instead of saving an empty list over it.

Subscribing twice is a no-op that returns kResultOk. Another application's item counts as not found. DeleteItem returns kResultAccessDenied for another user's or application's item. The Store needs a RemoveItem call, and the item's id must never be handed out again. Tests should cover duplicate subscriptions, persistence across Restart, keeping a subscription made by another program, an unreadable list being left byte-identical, and deletion being limited to the user's own items.